Expanding configuration text costs more than it should for the most common shape: a handful of $(NAME) references, every "$" the start of one, and values that hold no "$". Today such text is first searched for special prefixes and measured in full. Only then is it tried for one-go expansion, and that attempt runs each reference through the full get_var-style scan and checks for stray "$" within reach. I want this everyday case recognised and expanded in a single cheap pass before any of that. Every result, including the edge cases around special prefixes, must stay the same.

Right now expand_macro finds the first "$". If there is one, it measures the whole text and, in full mode, asks has_special whether a special prefix is present, sending such text to expand_passes. Otherwise it tries expand_direct and falls back to expand_fast. expand_direct walks the text with scan_reference, the same decision logic get_var uses. It refuses when a scan decision reaches into a reference (resume != at). In full mode it also refuses when a "$" lies within kSpecialReach bytes before a reference, because removing that reference could join the "$" to later text and form a special prefix. That needs Found to carry passed_dollar, plus the helper dollar_within_reach.

That is a lot of machinery for the usual text, and it runs only after has_special and the full strlen. I want a structural test that is cheaper and stronger. Every "$" in the text must be followed by "(", a run of name characters, and ")". Every referenced value must be free of "$". If that holds, there is no stray "$" to start a special prefix, and none can form, because each "$" belongs to a closed reference. No scan decision can reach into a reference, and nothing substituted is ever scanned again. So the result is known from the text alone. I can run this test right after finding the first "$", before has_special, and hop from one "$" to the next with strchr.

Two modes need care. In full mode, $(DOLLAR) must make the quick path give up. The old path reported it through the dollars flag so that replace_dollars ran afterwards, but the quick result now returns straight away, so it must never contain one. In self mode, only references to self are replaced. References to other names still have to be well-formed, but they are kept for a later lookup and take no piece slot. The kDirectPieces limit of 8 therefore counts replaced references only. A ninth, or a value holding "$", sends the text on to the existing paths. The length bound stays as before: if the text plus the values' bytes exceeds MACRO_EXPAND_MAX_LENGTH, I return null and let the stepwise way apply its own handling.

Edge cases: a trailing "$", "$$", "$(" with nothing after it, and a name run that ends in anything other than ")" all fail the "(" or ")" check and fall back. One I still need to check is "$()", an empty name. It passes the structural test and looks up an empty key, which gives "" unless _torvel_macro_key_n says otherwise. That has to match what the stepwise way does with the same text.

Beyond the new expand_direct, a few other pieces shift. Copying the pieces into a result of known length becomes its own small function. referenced_value takes a name and length instead of a Found, so expand_fast's call changes to match. passed_dollar and dollar_within_reach go away. In expand_macro, the old direct-then-fast branch shrinks to expand_fast alone, with dollars still starting false there. The file's header comment should describe the new first step, and the test comment that talks about a "$" up to 14 bytes before a reference should drop the distance, since reach no longer matters.

Tests should pin that texts with a stray "$" ahead of a reference still give the stepwise results, such as "$RANDOM_CHOIC$(e)E(p)" giving "p" and "$RANDOM_CHOICEx$(a)(p)" keeping its prefix. They should also cover $(DOLLAR) in full mode, self mode with other names left in place, more than eight replaced references, values containing "$", results at the length bound, and the empty-name case.